On some forms a label's text is drawn underneath controls that come after it in the window. A visible case is the squares laid over the match numbers. Where a later sibling overlaps only part of a label's letters, the letters are cut off, so the text is half hidden and hard to read. A designer who puts a control fully over a label's text usually means to hide it, but a partial overlap is nearly always accidental. Labels should stay readable in that case, while fully covered text stays hidden. The text-fit testing should also report any label whose letters are still hidden by a sibling.

Today LabelView only sets the frame, line width and palette of its QLabel. The order in which FormView::build adds controls sets the stacking, so a widget created later paints over the label. Nothing looks at where the label's glyphs actually are. A later square over the match numbers therefore clips the digits. The geometry of the neighbours is only complete once every control has its widget, so the check can't live only in the label's own setup. I'll add a virtual siblingsPlaced() on ControlView, called by FormView::build after the loop that adds controls, and have the label rerun the check there as well as when its own properties change.

Raising the label outright would wrongly cover the whole sibling, and reordering the controls would change what the form means. Instead I compute the label's ink: I render its text with its font, alignment and word wrap into an alpha image and turn that into a region. I collect the geometry of visible siblings that intersect the ink's bounding box and belong to controls listed after this one in the form. If that covered area is empty, or the ink lies wholly inside it, I clear any mask, because full coverage was meant. Otherwise I mask the label to its rect minus the covered area plus the ink, and raise it. Inside the sibling only the letters then show over it. I expose the ink helper as labelInk in view_kinds.h so the testing code can reuse it.

There are some edge cases. A label with no parent returns early. Hidden siblings are skipped. If an earlier mask is no longer needed it has to be cleared, which I only do when the mask is non-empty. Word-wrapped labels need the TextWordWrap flag so the ink matches what QLabel paints. The "later" set comes from the form's control order, looked up through ControlView::of.

For testing, textMisfits should flag a label when any sibling stacked above it shows pixels over the ink. That means using the sibling's mask if it has one, and reporting "its own mask" if the label's mask cuts its letters. A test should pin a partly overlapped label as readable and a fully covered one as staying hidden.